Three exercise windows (substitution, polynomials, powers) each keep their own copy of the paint-box page geometry. They also each have their own row formula and their own field-placement arithmetic. The copies must be kept identical by hand and can drift apart. I want one shared definition, so every exercise lays out its page, rows and answer fields the same way.

Today TfrmEinsetzenU, TfrmPolynomeU and TfrmPotenzenU each declare the same page constants (−50…50 by −30…30 on 1000×600 pixels). Each also has its own ExercisePage() and a RowY(i) = 30 − 10·i. Each computes PageToPixel of the prefix end and passes x + 10 to placeField. Their pntUebPaint calls SetPage with those constants. The comments even disagree: one says the field sits 10 pixels after the prefix, the others say 20, because they count the paint box's own 10-pixel offset. All of this belongs in the ExerciseWindow base class, which already owns placeField and the paint box.

I'll give ExerciseWindow a static ExercisePage(), SetExercisePage(), RowY(), and a placeFieldAfter(item, prefixEndX) that applies the +10. I'll write the values as plain literals in the base class rather than keep named constants in each topic. The header will need drawing/page.h. Each topic then drops its local copies and calls the base helpers. A test should check that field x positions and the page mapping stay the same, with origin at pixel (500, 300) and rows at y = 30 − 10·i.